When an RTF file puts a single letter followed by an enormous run of combining marks (say a million), the RTF reader should keep the letter and its first marks up to the existing combining-run bound and only count the rest, recording the cut like other long-content cuts. This has to hold however the marks are written: as one plain run, or with each mark in its own group of a different format (bold, italic), where Qt otherwise keeps a separate fragment per mark. Without this, memory and document size blow up.

The RTF reader already enforces paragraph-length limits, and there is a combining-run bound (CombiningRuns::MaxMarks, with CombiningRuns::cutText describing what was dropped). What I need to confirm is that a base letter followed by marks stops growing at that bound when the marks arrive through RTF \u escapes, and especially when each mark sits in a group like {\b\u769?}{\i\u768?}. In that form every mark changes the character format, so each one becomes its own fragment in the QTextDocument. Even if the count were eventually capped, the per-mark format switching is probably where the reader loses track of the run or inserts before checking it, so the counting has to survive format changes and group boundaries.

The check belongs wherever the reader inserts text, so it sees the running mark count across groups rather than per insertion. I'd rather reuse CombiningRuns than add an RTF-specific limit, so the cut reason matches what the other readers report.

The test builds the file with GeneratedDevice: "before", a paragraph break, "k", the unit repeated 500000 times, then "x", a break and "after". I run it once with plain \u769? (one mark per unit) and once with two differently formatted groups (two marks per unit). It should pin down that there is no error text, that characterCount stays under twice MaxParagraphLength, that the cut reasons equal cutText(total marks minus MaxMarks), and that the plain text length is exactly "before\nk" plus MaxMarks plus "x\nafter". That last check shows the plain text comes to the length it would have if the text after the run, both "x" and the next paragraph, survived intact.